Imported text files are treated as if they were already in the system code page. Plain-text files in UTF-8 or UTF-16, and web pages that declare another charset, end up laid out as garbage. They should be read in the encoding they are actually written in and shown correctly. The original bytes should still be kept as the text source, so the Encoding commands can reinterpret them later. Text handling that splits into characters (tokenizing, justifying, saved page names, selection) must also stop assuming that every non-ASCII character is exactly two bytes.

Today `importText` takes a plain `std::string`, stores it as the `TextSource` bytes and lays those same bytes out. `PlainTextImporter::produceText` returns `readPlainText(path)` unchanged, so nothing ever notices a byte-order mark or a UTF-8 file. I want the importer to report what the text is written in alongside the bytes. A small `SourceText` with `bytes` and a nullable iconv `encoding` does that, and a `detectText` helper wraps `codepage::detect`. UTF-16 is awkward because it can't be kept as NUL-terminated bytes. So when detection says UTF-16 LE or BE, I drop the first two bytes (the BOM) and convert the rest to UTF-8, then record UTF-8 as the encoding.

In `importText` the kept source is always the bytes the importer returned, which keeps the Encoding commands able to re-read them. The layout, though, gets `codepage::toSystem(kept->bytes, encoding)` when an encoding is known, and the raw bytes otherwise. Null still means the system code page, so the Word and PDF importers can go on returning system-code-page strings through the implicit `SourceText` constructor. The HTML side gets its own `fileToSource` that honours a `<meta charset>` declaration when there is no UTF-8 BOM.

Converted text can hold characters longer than two bytes. Gating on `dbcs::isLeadByte` and `length == 2` then splits or drops them. The tokenizer switches to `isHighByte` and lets `charLength` decide the width, and `justifyLine` breaks a segment after any multi-byte character (`length > 1`). Tests should cover: a UTF-16 LE file and a UTF-16 BE file both becoming UTF-8, a plain UTF-8 file laid out correctly while its source bytes stay untouched, a file with no recognised encoding passing through unchanged, and justification of a line that mixes three-byte characters.